The side menu has two faults. First, the lit entry does not follow the page being shown. After "Desfazer alterações" the main fuel map is shown again, but the entry clicked before stays lit. The same drift happens when pages are rebuilt, shown again, or all closed. When a close is cancelled, the kept page's entry ends up dark. Second, entry hints show the "#" that marks them in the text table, both in tooltips and in the status bar's hint panel, in every language. The menu should always light exactly the shown page's entry, or none over the logo page, and hints should appear without the mark.

Today an entry is lit in one place only: `TMenuLateral::inicio`. It resets the menu colours and then paints the clicked `QLabel` in its group's colour. Every other way a page reaches the front leaves the colours as the last click set them. That includes `AbrirMapaInjecao` after a `DescartarJanelas`, `AbrirConfiguracaoDeIgnicao`, `VerificarFormularioAberto` and `LimparJanelas`, and the undo button, which rebuilds the pages and shows the main fuel map. So after an undo, the entry lit is "Ajuste rápido" while the page shown is tag 1. The cancelled-close path is worse. `inicio` resets the colours first, sees `Cancelado()` and returns, so the page the user chose to keep is shown with no entry lit at all.

I could add a repaint call to each of those paths, but there are many and new ones would forget it. The page list itself already tells me when the shown page changes. I will connect the `QStackedWidget::currentChanged` of `FJanelaMenu.Mestre` in the constructor to a new private `acenderPaginaMostrada`. It reads the tag of the current widget, repaints the menu to plain text, and lights the matching entry in `CorDoGrupo` of its group. Tag 0, the logo page, lights nothing. The cancelled close does not change the current page, so no signal fires there. That branch of `inicio` needs an explicit call to `acenderPaginaMostrada` before it returns false.

Slot 11 is shared by two entries: the ignition main map and the battery correction. The slot alone cannot say which to light. `NomeDaPagina` already resolves this by the form's class, with an inline loop over `kEntradas`. I will lift that loop into a helper, `EntradaDoSlot(slot, classe)`, so naming a page and lighting it pick the same entry. The test walks slot 11 opened first by the ignition entry and then by the fuel one, to pin this down.

For the hints, the "#" sits at the start of the hint texts in the menu's table. It should be dropped wherever the text is applied to the labels, probably in `AplicarTextos`, so tooltip and status tip both come out clean. The status bar's hint panel should show the entry's status tip when the pointer enters it. The existing expectations for the tooltip lose their leading "#" in both Portuguese and English.

In the test file, the colour-reading helper moves out of `MenuFixture` into a free `CorDoRotulo`, so the `MenuPrincipal` tests can use it too. A free `Acesas` lists the entries drawn in another colour than `TCores::Texto()`, and it checks that each of them carries its own group's colour. `TheLitEntryFollowsTheShownPage` runs a table of steps: a click, an undo-style rebuild, slot 11 by ignition, ignition configuration, a page shown again, all pages closed, slot 11 by fuel, and a cancelled close. After each step it expects exactly one lit entry, or none after everything is closed.

`AfterUndoTheMenuLightsThePageShown` drives the real window. It delivers a generator map, clicks "Ajuste rápido", answers "&Sim" to the undo question, and expects tag 1 with only `lbIJ_MapaInjecaoPrincipal` lit. `HintsShowWithoutTheirMarkInEveryLanguage` switches through tBR, tEN, tFR and tES and reloads the translation. For each entry it sends a `QEnterEvent`. It expects panel 2 to equal the status tip, to be non-empty, and to have no leading "#", and the same for the tooltip. It spot-checks the Portuguese status tip of "Ajuste rápido", then restores tBR so later tests are unaffected. These tests need `MontarMapa`, `uArquivosMapaJanela`, `uConfigLocal` and `QEnterEvent` included.